When the board has keyboard focus and the window loses focus, the current cell jumps away. This happens when a message box opens or a menu pops up. Once it closes, arrow keys and selection resume from the wrong place. The current cell should stay where it was in those cases. It should still be moved aside when the user moves focus to another control in the window.

Today BoardWidget::focusOutEvent calls the base handler, repaints, and always emits focusLeft. Whatever is connected to that signal moves the grid's current cell off the board's active position. In the test setup it lands on the last neutral cell, (5, 6), once 49 is marked Selected. That is the right outcome when focus tabs or clicks to another control. But a focus-out also fires when a modal message box becomes the active window, which gives Qt::ActiveWindowFocusReason. It also fires when a popup menu opens, which gives Qt::PopupFocusReason. In both cases the user comes straight back and expects the keys to continue from the same cell.

I would rather not teach the slot to guess the context. The cleanest test is the focus reason on the event itself, so I filter in focusOutEvent and emit focusLeft only for the other reasons. The repaint stays unconditional, because the focus look still changes. I also document the signal's narrowed meaning in the header.

The test should send synthetic FocusOut events straight to StringGrid1 with the two excluded reasons and check that (2, 2) stays current. It should then send Qt::TabFocusReason and check that the cell parks at (5, 6).